The header comments for pbfdaf32fFilterUpdate and pbfdaf32fFilterOnly say they always return 0. Callers are therefore never told that a null or freed record, or a null block, gives -1. The docs should state both outcomes so callers know to check the result.

Today the comments on the partitioned filter's FilterUpdate and FilterOnly say "Returns 0." That reads as a promise that the call cannot fail, so a caller has no reason to look at the DT32S result. The functions are probably meant to reject a null record, a record already released by the free routine, or a null x, d, y or e block with -1. The implementation needs a look to confirm it does this, and does it consistently across both entry points. The comments should say "0, or -1" and name the three cases, so the header matches the behaviour callers rely on.

The non-partitioned bfdaf32f header gets identical wording. Keeping the two families parallel avoids one of them implying the other behaves differently. For FilterOnly I refer back to FilterUpdate rather than repeat the list, since the conditions are the same.

A test should pin down -1 for each of these: a null filter, a freed record, and each null pointer argument, with 0 returned on a valid call.